Saving the whole stock is slower than it needs to be. Each line is encoded to windows-1252 into its own temporary byte array and then appended to the output. On a large stock this means megabytes of extra copying. Saves should run close to the cost of just encoding and writing the file.

Today `encode` builds a `QByteArray` for one string and hands it back. `encodeLines` calls it once per line, appends the result plus "\r\n" to a growing buffer, and checks each line for '\n' separately. That per-line allocation and append is the overhead. I want the character loop of `encode` pulled out into `encodeInto`, which writes straight to a caller-supplied `char *` that has room for one byte per character. It returns false at the first character it cannot encode and leaves the bytes already written in place. `encode` then calls it, still clears `*bytes` on failure, and only moves the result in on success, so its behaviour does not change.

The caller sizes a single buffer up front and encodes each line at its offset. It has to keep reporting the newline error before the unencodable-character error. A test should check that rule still holds, that `encode` leaves `bytes` empty on failure, and that the output matches what the old per-line path produced.